Building a bill is slower than it needs to be. For every node of every profile, the fittings pass makes a fresh lower-case copy of the node's object text, yet most nodes share the same few texts. The same lower-casing should be done once per distinct text for the whole bill, with identical results.

Right now fittings_lines loops over a profile's nodes and calls LowerCase(w.obiekt) for each one. That builds a new std::string every time, only so it can be tested for empty and checked with jest_obiekt2 against "armatura" and "inne". Since so many nodes share the same object text, nearly all of that work repeats itself. I want a small memo that lives for the duration of one bill and is handed to fittings_lines by reference. It maps each original text to its lower-cased form, and lookups go through a transparent hash and std::equal_to<>, so a hit does not have to build a key string.

The function returns a const reference into an unordered_map. References to map values stay valid when the map rehashes, so holding one for a single loop iteration is fine. The memo has to belong to the caller and be shared across all the profiles of a bill. That means every caller of fittings_lines has to create one and pass it in; I still need to look those callers up. An empty object text should map to an empty result, which keeps the early-continue test behaving as before. A test should check that the fittings lines come out the same for mixed-case and repeated texts, both across profiles and within one profile.